The CD-drive window, the welcome window and start-up code all take the whole game Session, even though they only need the project data and a few quit/end flags. They should depend only on what they use. That decouples them from the runtime and makes them easier to build and test on their own.

Right now RunFromCdWindow takes a Session& and holds it as m_s. It reads project things like the drive table and UI through it. ClickCancel sets m_s.flags.Quitting to true. WelcomeWindow, InitProject and the file lookup helpers are tied to Session the same way. FileLookup even pulls in the game window, audio, video and script headers. I'll narrow the window's constructor to two references: a ProjectContext, which stays in m_s so the other uses read the same, and the Flags for quitting, held as m_flags. Cancel then sets m_flags.Quitting. I'm not handing over a cut-down Session or a callback. Two plain references keep the window's dependencies explicit and keep the header on forward declarations only.

Other code has to move with it. The welcome window and InitProject change the same way, and FileLookup builds this window, so it must pass both references. That call site still needs a look to make sure it passes the same Flags the modal loop checks. A test should build the window with a ProjectContext and a Flags, click Cancel, and check that Quitting is set and the window unloads.